When a batch file has pairs that would overwrite what another pair reads or writes, the refusal names every conflicting combination of pairs on its own line. A batch of 999 pairs that all write into one folder produces a flood of output. That output grows with the square of the batch, and it buries the real reasons. Instead, each folder should be named once per kind of conflict, with all the pairs involved. Runs of consecutive pair numbers should be written as ranges. The refusal should then stay a few lines long however many pairs the batch holds, and it should still appear beside the batch's other errors.

As I read it, the batch check compares pairs two at a time and emits one sentence per conflicting couple, in forms like "the destination of pair 001 (…) is the source of pair 002". With 999 pairs sharing dst that probably means hundreds of thousands of lines before "Nothing was converted." The content is right but the shape is not. The fix I want is to collect conflicts by folder rather than by couple. All the pairs that write one folder go into one sentence ("share the destination"). All the pairs whose destination another pair reads go into one sentence ("is the source of"). The same holds for a source lying inside a destination. Pair numbers are then folded into ranges, so the text reads "pairs 001 to 003" or "pair 001, pair 002 and pairs 004 to 006".

Several edge cases need care. Folders named differently must still group as one: C, C/ and C/. are the same destination. A pair that reads its own destination is not a conflict with itself. So in the 999 case, pair 500 is left out of the writers listed against its source: "pairs 001 to 499 and pairs 501 to 999". When three pairs all map C to C, each one reads what the other two write, so the same range appears on both sides. A destination inside its own source, or a source inside a later destination, must still raise nothing. The pair-number formatting reuses the three-digit padding the config already uses.

The unit table for the batch config needs cases for shared-and-read, a source inside a shared destination, and pairs sharing their one folder. End to end, I'll build a 999-pair batch with an invalid IDE_OUT. That test pins several things. The exact refusal text follows the IDE_OUT error, the exit code is 1, dst is never created, and src is unchanged. The whole output must stay under 4000 bytes, so that any quadratic growth fails loudly.